The expected best score documented for the `fieldRecord()` test fixture is wrong now that grass terms are weighted by 0.5. The comment still counts the grass score at full value and totals 8.5. It should explain the weighting and give the correct total of 7.5, so the expected value can be checked by hand.

The comment above `fieldRecord()` works out why the true layout scores best. It counts all grass inside and none outside as grass score 2. It adds vertical lines at 7 x 0.5, horizontal lines at 6 x 0.5 and 4 x 0, and reaches 8.5. The grass contribution is now weighted by 0.5, so that figure no longer matches what the scorer produces. The grass term becomes 2 x 0.5 = 1, and the total is 1 + 3.5 + 3 = 7.5. The line terms are unaffected, so their explanation stays as it is. The fixture itself, built from the 12 x 12 grass matrix and the line strips, does not need to change.

I'll rewrite the comment to say where the 0.5 comes from rather than just restating the new number. That keeps the arithmetic checkable. Any assertion elsewhere that expects 8.5 for this record probably needs updating to 7.5, so I'll look for it. A test should pin the best layout's score at 7.5 and confirm it still comes out as the best.